When the grade-calculation wizard saves, it first writes its settings file (calcsettings) and only afterwards writes the results into the subject file. A failure between the two leaves them out of step. For example, a full disk can leave new settings stored next to old grades, or the reverse. The settings and the results should be saved together, so that either both are new or both are unchanged.

Today BBP42Click calls calcsettings::save on m_settingsPath and then calls writeSave. writeSave takes the subject file's FileLock, reads the file whole, patches the ticked words of the slot for each row, and finishes with writeWholeFile. Each of the two writes is atomic on its own, but nothing joins them. If the subject write throws, the settings have already been replaced. I want writeSave to take the settings as an optional path plus lines and put both files into one AtomicBatch. The subject file goes in first, because the batch's journal then lies in the shared data folder, where any PC's next start finishes it. This also places the settings write under the subject lock. I prefer this to reordering the two calls in the UI, because reordering only moves the gap and does not close it. Serialising the lines needs linefile's CR LF join split out of save, with save kept as a wrapper around it. The parameter defaults to nullopt, so the existing callers and tests keep working.

The caller must set m_settings only after writeSave succeeds. The test should make the settings file's write fail through the AtomicFile failure hook. It should then check that the subject file keeps its bytes and that the settings file does not exist. A second, clean call should store the viewpoint in slot 3 and write the settings as "1\r\n\r\nt\r\n".